In the edit form, SQLite lets any column hold binary data, or text that is no date in a date column. When a record holds such a value, the editor comes up empty. That looks exactly like "no value", and saving the form can then overwrite what is stored. The wanted behaviour is that the form always shows what is stored. Binary data in a column of another type should appear by its size, read-only, with a note saying it holds binary data. A date column's non-date text should appear as that text. Saving the record must leave both values untouched.

Today StoredEditorText returns an empty string for a date column whenever IsDate fails, so text like "soon" shows an empty date input. Binary data in a text or date column has no special path either. The value is read as if it were the column's type, and IsSavedField counts the field as saved whenever it has an editor, is not read-only, and FormCanCarry accepts its text. So after a save the stored value is probably replaced by whatever the empty editor posts. For binary-typed columns (EditorKind::kNone) the form shows only a non-breaking space, even though the record view shows a size.

My plan is to test the stored value's runtime type rather than the column's declared type, through a HoldsBinary check on the field's Variant. StoredEditorText returns empty for it, and IsSavedField excludes it, so an update never writes that column. In EditorWriter::TakeValue, for an existing record only (not an add form), a binary value becomes the size text with the editor disabled. Instead of the usual hidden carrier it gets a note saying it holds binary data, so nothing is posted. To reuse the record view's "(blob, N bytes)" wording, I expose the existing BinaryText through BinarySizeText. For kNone columns, under ShowBinarySize, I show the size, or the stored text when SQLite let the column hold text. For a date column I return the value's own text unless it is null or blank, and keep the general date format for real dates. Still to check: IsSavedField's FormCanCarry check then covers that date text too.

The test needs to pin down several things, those about born and tag on SQLite only. The size text appears for a bytea/blob column. The born column shows "soon". The tag input is disabled and carries the binary note with no carrier. After editing qty and saving, photo, born and tag keep their old values while qty is updated.